Before sending programs to the machine, the export check looks at the current image rather than at the programs the editor's tables actually hold. The check should cover exactly what the editor has stored, so the warning about out-of-limit values matches what is really sent, and it must not move the user's place in the tables.

Today exportLimitsQuestion takes the Image and calls checkImageValues. That function loads the image into tables of its own, the way Open does, and checks them there. DeviceTransfer::valuesMayBeSent passes m_state.currentImage. So the values checked come from the image, not from the store the editor edits, and the two can probably differ. Loading the image again for every check also costs time on a full image. I will make the function take the ProgramStore and call checkStoredValues on it, then drop checkImageValues.

The old reason for the separate tables was to leave the editor's cursors alone, and checkStoredValues moved them. Its contract has to change: it reads only posted rows, gives findings program by program with the header before its lines, and leaves the cursors where they are. Unposted edits are not checked, which I need to keep in mind. The "no such model" message and the EngineError message stay the same. The bench now has to load the image into the editor's store first. Tests should check that findings follow the stored values, that cursors do not move, that findings come in the stated order, and that the missing-model and error questions still appear.